Decrypt and Head on the viewing session may be called from a thread other than the one doing the rest of the session's work. Both re-key and use the one shared cipher instance, so concurrent calls can corrupt each other's output. Calls should take the cipher in turns so each decrypts correctly.

Today Decrypt opens the encrypted file, calls keyCipher with the password, and runs cipherManager_.CipherInstance().ProcessStream into a memory stream. Head likewise calls keyCipher with password_ and then decodes whole blocks from the shared instance. keyCipher probably updates the keyedCipher_, keyedHash_ and keyedGeneration_ members, which are plain fields with no guard. If Decrypt runs on a worker while Head runs elsewhere, one call can re-key or advance the cipher state mid-stream for the other. I add a std::mutex member, cipherInUse_, and take a lock_guard in both functions just before keyCipher. I keep it there rather than locking the whole function, so file checks and opening stay outside the lock. The early Head path that reads bytes directly and returns takes no lock, since it never touches the cipher.

The lock must cover both keyCipher and the processing, because the key and the stream state have to stay paired. Any other caller of keyCipher or CipherInstance off the main thread still needs a look. A test should run Decrypt and Head concurrently on different files and check that both give the expected plaintext.